The widget-free parts of the platform, shared, console and documents code sit next to the window code, so they cannot be built or tested on their own. They should be split out so they don't depend on any window. This test file's includes then need updating to match.

This test file covers helpers of API, Misc, ShellFunctions, OperationFichier and clsFindFile. It includes those headers, plus MsgBox, Paths, Process and WindowSystem, by their old flat paths under shared/ and platform/. After the split, the widget-free headers live in core subfolders. Printers stays where it is, and it looks like it still carries window dependencies. Some parts of API, probably the window-related helpers, move into APIWindow. Window stacking also seems to get its own header, WindowStacking.

So I repoint each include to its core location and keep Printers as it is. The tests use QDialog and window helpers, so I also add APIWindow and WindowStacking. I still need to check which test cases call functions that moved out of API, so the file links against the right target. The test bodies don't change. Running the suite should confirm that the window helpers still resolve and that the core helpers behave the same as before.